The qxdb host and the access layer's error reporting each look up engine status texts on their own, directly against engine internals and the message store. They can drift apart in wording and behaviour. Status-to-text translation should live in one shared place so both report the same text.

Today StatusText in the qxdb host calls engine::FindStatusTexts. When no row exists and engine::IsSystemErrorStatus holds, it builds "system error N" from the status masked with kKbdSystemErrorMask. For any other unknown status it returns an empty string. For a known status it converts resources::MessageText of the row's short_id to UTF-8. AddEngineStatusTexts in the error context does its own engine lookup with its own range check against INT16_MIN and INT16_MAX. Two consumers reaching into engine/core/status.h and the message store is the duplication I want gone. I'll route both through the access adapter's status_texts header: one lookup that fills a texts struct from an int32 status, and one function that gives the UTF-16 text for a status.

Then StatusText becomes a single UTF-8 conversion of access::EngineStatusText, and the engine and message_store includes can go. That adapter function now has to keep the old output exactly: the "system error N" fallback with the same mask, and empty text for unknown codes. I still need to check this in the adapter. Tests should cover a known status, a system-error status, an unknown status, and an int32 status outside the int16 range going into the error context.